URLs that carry a user name and password before an "@" can end up in logs and messages as they are. The credentials should be masked however the URL is written: with or without a scheme, starting with "//", or with a password that contains "/", "?" or "#".

The string helpers can format and trim text, but nothing masks the user information of a URL. A proper URL parser would stop the authority at the first "/", "?" or "#". A password holding one of those would then be cut short and shown in part. So I am adding `hideUserInfo`, declared in the string helpers' header. It treats everything from the start of the authority up to the last "@" as user information and writes "***" in its place.

The authority starts after "://" only when that is the first "/" in the text. Otherwise it starts after a leading "//", or at position 0. That way "host/a://b@c" is not read as having a scheme. A URL with no "@" after the authority start comes back unchanged.

The test should pin down each of these forms: a full URL with a port, a URL without a scheme, one that starts with "//", a password containing "/", "#" and "?", the "://" that appears only later in the text, and a plain URL with no "@". Where URLs reach logs and error messages, the call sites still need a look so they go through this helper.